Batch saves and renames currently have no user setting for how many jobs run at once. I want a setting for this, stored in the ini file. It should default to 4 and be clamped to a range that makes sense. It must also be saved along with the other options, so the written file stays complete and in a predictable order.

TOptions::LoadOptions reads each ini section in turn: ID3v2, Journal and others. SaveOptions then writes them back in a fixed order, and that order is what the FirstSaveWritesEveryKeyInOrder test checks byte for byte. I am adding a Batch section with a Jobs key that goes straight after Journal. On load it reads ValueInteger(u"Jobs", 4) and clamps the result to 1 to 64, so a zero, a negative number or a huge value can't produce a useless or runaway worker count. On save it writes BatchJobs back under the same section. The TOptions header probably needs a BatchJobs member, and that still needs a look.

The existing test expects the exact first-save output, so it will fail unless I insert "[Batch]\r\nJobs=4\r\n\r\n" between Journal and Window. That pins down both the default and the position. A separate check that out-of-range values get clamped on load would also be worth adding.